While a long command runs, the application shows the busy (wait) pointer. If that command stops to ask the user something, such as a message with buttons, a text input or a file chooser, the dialog still shows the busy pointer. That makes it look as if the app is still working and can't be clicked. A question should always show the normal arrow pointer, and the busy pointer should come back once it is answered.

Today QtPrompt::message, QtPrompt::input and QtPrompt::file each build their dialog (QMessageBox, QInputDialog, QFileDialog) on m_parent and run it. None of them touches the cursor. Long commands elsewhere probably set an application-wide override cursor for the wait shape. That override applies to every widget, including modal dialogs, so the question inherits the busy pointer. Giving each dialog its own widget cursor would probably not help, because an override cursor takes precedence over widget cursors. The fix is to push my own override instead. QApplication's override cursors form a stack, so I can push Qt::ArrowCursor for the life of the dialog and pop it afterwards. The outer wait cursor is then back exactly as it was, and nesting works whether or not a busy cursor is active.

I'll wrap that in a small non-copyable RAII guard in an anonymous namespace and declare it first thing in each of the three prompt functions. The restore then happens on every return path, including early returns after reading the answer. Pairing set and restore by hand in each function would be easy to get wrong.

The test should set a WaitCursor override first. From inside the running boxes it should record QApplication::overrideCursor()->shape() and expect Qt::ArrowCursor each time. After the prompts return, it should check that WaitCursor is on top again, then restore it so no override leaks into other tests.